Escape should close a window whose exit button is hidden in the state the window is in. A register opened read only, for example, offers no exit button, so Escape there should close it the way its close box does. Today Escape only presses an exit button that is enabled, or closes a window that never had one, so a hidden exit probably leaves Escape with nothing to do. A disabled exit that is still on screen should keep the window open, and a panel's disabled exit should still fall through to the window's. Escape should match what the user can see.

Escape handling in WindowKeys works on registrations. A window registers with pressOnEscape and its exit button, or with closeOnEscape if it has no button. Escape goes to the nearest owner of the focused box. If that is a panel with an enabled exit, the panel's exit is pressed. Otherwise the window's exit is pressed. The existing test models the window side with a single bool, windowHasExit, which only covers "registered a button" versus "registered nothing". A window that registers a button and then hides it for read-only use falls between these two cases. The button is still registered, so Escape never closes the window.

I want the decision made when Escape is pressed, not when the window registers. I could have read-only windows call closeOnEscape instead. That would spread the rule into every window that hides its exit, and it would go wrong when the state changes after registration. So the key handler will look at the button as it is at that moment. If the button is hidden, the window is treated as having no exit and is closed. If it is shown but disabled, nothing is pressed and the window stays open.

Visibility has to be checked before enabled-ness. In the test setup, a hidden exit is also disabled, because the button is enabled only when it is "shown". If the handler stops at "disabled, do nothing", the hidden case would wrongly keep the window open. The hidden check probably needs to ask whether the button is hidden relative to its window, not whether it is visible on screen right now. Another chained case matters too: a focused panel with a disabled exit, inside a window whose exit is hidden. That should fall through the panel and end in closing the window.

In the test I replace the bool column with a string column windowExit, taking "shown", "disabled", "hidden" or "none". Every value except "none" registers the button with pressOnEscape, and the button's enabled and hidden states are then set from the value. The existing rows keep their expectations. New rows pin down three cases. A hidden exit closes the window. A disabled panel exit over a hidden window exit closes it. A disabled window exit presses nothing and leaves the window open.